The real-display scenario script for the back-office product windows has no way to know how far the window under test has got, or where its controls sit. The launcher only opens the dialog modally and waits. It should also report progress and control positions through a file given on the command line, so the script can drive real input reliably.

Today the launcher takes exactly one argument, the window's class name. It builds the demo database, looks up the window and calls exec on the dialog, then returns when it closes. The script on the other side has nothing to go on except timing. It cannot tell when the dialog is actually up, or where a given control is on screen, so clicks and typing are guesswork. What is needed is a channel from the running dialog back to the script. A file path passed as a second argument is the simplest channel a shell script can poll.

I want to keep the code that writes positions and progress in a shared helper under tests/e2e (PosicoesControles.h) that wraps the modal run, not inline here. Other launchers can probably reuse it, and main stays a thin shell. The argument count check becomes exactly three, and the usage message names the new argument. The path is converted with fromLocal8Bit so non-ASCII paths survive. produtos.sh has to pass the file and read it. A test should pin down that the file appears once the dialog is shown, that it lists the controls' positions, and that a wrong argument count still exits with code 2.